The portal's CGI tests run the program under the real system clock, so any page output that depends on the current date or time changes from day to day. Tests should see a fixed, known local time by default and be able to choose a different one per test, keeping results reproducible.

Today PortalFixture::Send builds the child environment from PORTAVEL_CONFIG, SCRIPT_NAME and PATH, then hands it to RunCgi. Nothing controls time, so the program reads the host clock and timezone. Any answer that depends on "now", probably session expiry or dated content, varies with the day the suite runs. Rather than thread a clock override through the program itself, I will control its clock from outside. I will preload libfaketime, set FAKETIME to an absolute "@" timestamp, and pin TZ to UTC so local time equals the given string. I will also set FAKETIME_DONT_FAKE_MONOTONIC so that timeouts and durations still run on real time.

In the fixture header I will store the time as now_, defaulting to "2024-03-31 10:00:00", with a SetNow setter for tests that need another moment. The library path is fixed to the x86_64 Debian-style location, so the build machines need libfaketime installed there. This is worth checking. A test should confirm that a time-dependent page renders the same at the default time, and that SetNow changes it as expected.